Receiving is too slow when a delivery carries many frames or long runs of noise. Each delivery is first copied into the receive accumulator, then scanned one position at a time for a header, and the accumulator is shifted down after every frame. The CRC check also costs noticeably on long frames. I want the receive path to be much cheaper while behaving exactly as it does now: the same frames are reported, in the same order, with the same success and failure callbacks, the same recovery after a false header, and the same bytes kept for the next delivery.

Today receiveData appends every delivery to m_receiveBuffer with memcpy and calls parsePackage. That loop calls checkHeader at every offset until a header is found. For a complete frame it copies the frame into m_frameBuffer, checks the CRC and calls the receiver. Then it memmoves the rest of the accumulator down, by the whole frame on success and by two bytes on failure. A delivery of many small frames therefore pays for one full copy in, one shift per frame, and one virtual header check per byte of noise. crc16 already does eight bytes per step with constexpr tables, but its tail runs byte by byte.

My plan is to read the delivery where it lies. The stream becomes the held accumulator bytes followed by the delivery, indexed by one position s. Bytes are copied only when a frame is complete: it is brought to the head of m_receiveBuffer, either joined from the held bytes and the delivery or copied whole from the delivery, and then into m_frameBuffer. Whatever is left over at the end is moved to the head. That is the tail of a partial frame, or the last byte when no header turns up. Receivers keep what they see now, since the accumulator starts with the frame while the callback runs, and m_receiveCount will equal the frame length at that moment. The callback and the two-byte drop after a bad CRC stay as they are. parsePackage keeps working on the held bytes alone by running the same loop with an empty delivery.

For the header search in the delivery I use memchr on the low byte of header() and call checkHeader only where that byte appears. This assumes that no subclass's checkHeader accepts a position whose first byte differs from header() & 0xFF. I still need to check every override for that. Before the search I test position s directly, because in the common case the next frame follows at once. A header can straddle the two parts when its first byte is the last held byte, so that case is checked through a two-byte local pair.

The expected length now comes from the length byte at s+2 plus 3, because the frame may not be in the accumulator yet. I take this to match what packageSize(false) reads from the accumulator, but I will confirm it. When only the two header bytes are present, I keep them and still set m_expectedLength from packageSize(false), as the old path did. In the CRC I widen the step to sixteen bytes with sixteen tables, still built at compile time, and replace the byte-by-byte tail with single steps of 8, 4 and 2 bytes plus one odd byte. The tables and crc16 are file-local, so nothing else changes. Three private helpers are added to the class declaration.

Edge cases I need to cover: deliveries that leave two or fewer bytes in total, which are just appended with memmove (covering a caller that passes a pointer into the accumulator), and a frame that starts among the held bytes at a nonzero offset, where the held part is shifted to the head first. Also: no header found, where I must write the true last stream byte, possibly from the delivery; a false header right at the boundary; and the existing overflow reset when m_receiveCount + len exceeds RECEIVE_BUFFER_SIZE, which stays in place.

A test should compare the callback sequence, with frame bytes and lengths, and the leftover accumulator against the current implementation. It should feed a random stream with good frames, corrupted frames and noise, split at every possible boundary, including single bytes. crc16 should be checked against the bitwise definition for every length from 0 to somewhat over 32. The stream generator in the benchmark is probably fine at a smaller size.